The sweep-floor benchmark reports a floor that is too low. It copies the shared 400 kB record, and that record has never been written in that benchmark, or only a few of its fields have. Untouched pages all map to one shared zero page that stays in cache, so the copies look cheaper than the sweep's real copies. The floor needs to measure copying a fully materialised record, so the comparison with the sweep is honest.

Right now `record` is a global `image_descriptor`, kept off the stack because it is 400 kB. `BM_hashFunction` fills only the keyed fields through `fillDescriptor(record, 1, 3, 2, 4, 0)`. `BM_sweepFloor` never writes the record at all, because its comment says the contents do not matter to `ignoreDescriptor`. For timing, though, whether a page has been written does matter. A zero-initialised global whose pages were never touched is backed by the kernel's single zero page. Every by-value copy then reads the same cached page, so the floor comes out cheaper than the sweep, whose record pages are real. Filling the keyed fields is not enough either, because most of the 400 kB would still be untouched.

I'm adding a small helper that first runs memset over the whole record with a non-zero byte, then calls `fillDescriptor` with the same combination. Both benchmarks call it and skip with the same error if image 1 is missing. That gives them an identical, fully written record. I'll also fix the floor's comment so it no longer says the contents don't matter, and explain the zero-page issue above the global. Since the helper is [[nodiscard]], a caller that discards the result draws a compiler warning. The test is that the floor now stays below the sweep's time and no longer drops when the record goes unwritten.